The program keeps its settings file, error log and ports folder beside the executable, which fails when that folder cannot be written, for example an installed copy run by an ordinary user. They should go to a per-user folder in that case. The window should also publish live readings over MQTT when that is configured.

Today the main window header says that the settings file, error log and ports/ folder lie beside the executable. The constructor sets state_.ExeDirectory from the program path and builds the alarm sound and error log paths from it, and the settings path from the program path. When the install folder is read-only, writing the settings and the error log has nowhere to go. I want one program folder that is the executable's folder when it can be written and a per-user folder when it cannot. Settings, error log, ports/ and the port lists in TimerSTimer then all use that folder. The alarm sound is looked up through both folders, since the shipped alarm.wav probably stays beside the executable. The constructor comment has to say this.

While I'm in the header I add a forward declaration of MqttPublisher and a std::unique_ptr member, null when nothing is published. StartServices starts it only once, as it may run again. Status text goes through SetStatus. Tests should cover the fallback folder and that a denied port's advice reaches the error log.